Tests cannot show what happens when the program itself closes a message box before the user answers it. One case is the "still running" refusal, which should leave the screen on its own when the update run ends. Today the test script only answers each box at once, so that behaviour cannot be pinned down. Tests should be able to keep a box open, run code while it is up, and then see whether the program closed it.

At present `MessageBoxScript` holds a queue of plain answers. `Take` records the call and returns either the next queued answer or the default answer, so every scripted box is answered the instant it is asked. A box that the program ends on its own, such as the refusal that should go away when a held run finishes, never stays open, so a test cannot check it. I am replacing the int queue with a queue of steps. A step is either a fixed answer or a hold with an optional `whileOpen` callback. `Take` returns an `Answering` that says whether the box is held and which call index it was recorded as.

The scripted show path can then run `whileOpen`, pump UI events until the program ends the box, and report that through `NoteEndedByProgram`, which sets `endedByProgram` on that `MessageBoxCall`. A held box that is never ended must not hang the test, so a guard timeout is needed. When the guard runs out, the box answers the default answer that was in force when the box was asked. `NoteEndedByProgram` must ignore an index that is out of range. Tests should cover two things. In the wizard, holding the refusal open and releasing the run should set `endedByProgram`. For a real endable box, the answer the program gives should win, and a second End should change nothing.